Opening a replay file from the desktop should show the main window on that replay's folder, with the file selected and its summary shown. If the program is already running, the running instance should do this instead of a second copy starting. The tray also misbehaves on some desktops: a single click never restores the window, and the menu is not shown by the desktop itself. Minimising to the tray leaves the hero and ladder windows open on screen. A long status message can widen the main window.

Right now YNCallBack restores only on QSystemTrayIcon::DoubleClick and pops PopupMenu1 by hand on Context. A StatusNotifierItem tray only sends single activations and shows just the menu attached to the icon, so on such desktops the window can't be brought back. I'll attach PopupMenu1 as the tray's context menu and record once, in m_trayStatusNotifier, whether the tray is that kind. Then a small mapping from activation reason to action decides whether to restore, and I can unit-test that mapping without a real tray. MyMinimize only hides the main window, so a visible FormHeros or FormPlayerLadderSearch stays behind. I'll hide the visible ones and keep them in m_hiddenWithMain as QPointers, because a window may be destroyed while hidden. MyRestore shows the ones still alive and clears the list.

m_statusPanel becomes an eliding label so a long message no longer sets the window's width. The header needs forward declarations for ui::ElidedLabel and SingleInstance. It also gets openReplayFile and acceptHandOvers, so a later start can hand its path to the running instance, plus buildContextMenus with a friend MainMenus for the split-out menu code. Tests should pin the reason-to-action mapping for both tray kinds, a minimise/restore round trip with the hero window open, and openReplayFile selecting the file in its folder.